The audio queue always holds a fixed 20 video frames of sound, so audio lags the picture by a set amount that no one can tune. Users should be able to choose the audio latency in the settings. Lower latency suits fast machines, and a larger buffer suits ones prone to dropouts.

Right now audio_stream_open sets stream.capacity to spec.freq times AUDIO_BUFFER_FRAMES divided by the frame rate. The frame rate falls back to FALLBACK_FRAME_RATE when gamestate.frame_rate is not positive. Because the constant is 20, the queue depth, and so the latency, is hardwired. I want the depth to come from settings.latency. I clamp it with SDL_clamp between SETTINGS_MIN_LATENCY and SETTINGS_MAX_LATENCY, because a hand-edited settings value could be zero, negative or huge. The existing rule that capacity is at least 1 stays as a backstop for a tiny freq/rate ratio. The constant then has no users, so I drop it and change the capacity comment in the header to say "latency video frames". AUDIO_DROP_FACTOR still works as a multiple of capacity, so the drop threshold scales along with the setting.

The settings module needs the field and its bounds, probably with a default of 20 to keep current behaviour, and it needs to load and save them. A test should pin down that capacity equals freq*latency/rate, that out-of-range values are clamped to the bounds, and that capacity never goes below 1.